When zqdl saves a business component with a large attached file, the binary upload runs with no feedback. On a terminal it should show how far each file has got, on one line that is rewritten in place. When standard error is not a terminal, nothing extra should be printed. Today a long upload cannot be told apart from a hang.

Right now ZQObjectRESTUploaderOperation builds one POST request per binary reference in addUploadSteps. It sets the method and timeout, then hands the request to a setup step. Nothing hears about bytes going out until the answer arrives. The request type is getting an upload progress handler that the transport calls on its own thread. So the operation needs a way to pass that handler through. I'll keep a ProgressObserver under mutex_, next to the delegate, and let the caller set it before start. In addUploadSteps I copy it under the lock and only attach a handler when one is set. That way requests with no observer behave as they do today.

The handler needs to say which reference it belongs to. It captures a weak_ptr to that reference, not a strong one. The operation's references array already keeps the reference alive, so the request shouldn't own it. The handler locks the weak_ptr and quietly skips the report if the reference is gone. It runs off the main thread, so it must not take mutex_ or call the delegate. It only forwards the reference, the bytes sent and the total.

Tests should check two things. On a terminal, the progress line reaches the file's size and is closed before the saved instance prints. When standard error is a file, no "upload:" text and no carriage returns appear.